When a day's minute file begins with a night after midnight whose prices are close to, but not the same as, minutes already stored for the day before, the merge treats that night as a stretch of the same volume and replaces it, so the night is lost. Near prices should not be taken as the same stretch. Also, the error shown when an add is refused should tell the user how to recover.

The stretch comparison lets the export's price sit below the stored one by a few steps of its own decimals (kRoundingSteps, up to kMostPriceDecimals). Outside that, it also allows a fixed share of the price, kStretchPriceShare = 0.005. That half percent is wide enough for a part after midnight with the same volume and prices a few tenths of a percent off to pass as a stretch to replace. The stored night is then overwritten. The rounding-steps allowance already covers a price change that rounds the export down, so the share only has to absorb the gap between a decimal price and its binary form. I am narrowing it to 1e-9 and leaving the step rule alone. A test should build a night with the same volume as kD1's first 121 minutes and near but unequal prices, and expect StoredPart::kBeforeDay.

The kCannotTell message in MergeDay currently says only that an insert of the date stores the day as the tree gives it. That insert drops the lost minutes. The message should say so, and first suggest re-inserting the previous date from its export passing midnight and then adding this date again. The date appears three times in the new text, so it needs an extra format argument.